The vertex and pixel shader classes duplicate the same constructor, byte-code storage, reference counting, device access and GetFunction behaviour. Only the accepted interface ID differs. The two copies should become one shared implementation, so a fix to shader byte-code handling lands once and cannot drift between the two kinds.

Right now VertexShader and PixelShader each declare the same constructor, the same code_ vector, Code(), GetDevice and refcount methods. In this source file a QRN_SHADER_METHODS macro stamps out QueryInterface and GetFunction for both. GetFunction rejects a null size pointer. When given a buffer, it rejects one smaller than the code's byte count, copies the DWORDs, and then reports the byte count. The macro hides the duplication but is awkward to read and debug.

I'll put a class template in the header, parameterised on the COM interface, that holds the code and implements GetFunction inline with the same checks. The two concrete classes then inherit its constructor and keep only QueryInterface, which is the one place they differ. Since the header now uses std::copy, it needs <algorithm>. The macro and its instantiations go away here. Tests should check that GetFunction with null data returns the size, that an undersized buffer fails, and that each class answers QueryInterface only for its own IID.